When QV_STEP_TRACE is set but the run ends before the trace ever starts, the end-of-run report says nothing about it. A user gets no trace and no reason. The report should say so and give the game frame the run reached. That tells the user whether the run ended too early or whether no segment site ran after the start frame.

Today run_segment_site switches the trace from Idle to Tracing at the first segment site it reaches at a glide frame of 100 or later. It uses a literal 100 for this. final_report only acts when the state is not Off. A trace that stays Idle with steps left gives no explanation. Idle with remaining nonzero means the trace never started, because a trace that ran has used up its count. I'll move the 100 into a shared constant, kStepTraceStartFrame, so the message and the start condition can't drift apart. I'll also put the line in a pure function that takes the trace and the game frame, so it can be tested without a Machine.

The function has two cases. If the run ended before the start frame, it says so. If the run reached or passed that frame, it says no segment site ran from that frame to the end. Off, Tracing, and Idle with zero remaining produce nothing. When glide is absent, the frame counts as 0. Tests should cover frames 37, 0 and exactly 100, plus the three cases that produce nothing.